Library names can only be given as GBK byte strings when looking up or loading a word library. The catalogue is moving to Unicode names, so callers must be able to pass a Unicode name directly. That name should resolve to the same UTF-8 file and obey the same path rules. Existing byte-string callers must keep working.

Today LibraryFilePath takes a std::string_view. It trims the name with Trim, returns nothing if the result is empty, turns it into a file name through GbkFileName, checks it with StaysInFolder and appends ".ini". LoadWordLibrary takes the same byte name. The catalogue is becoming QString-based: Find, FreeName and Add will take QString, and names will come from a TextDocument. FreeName's stateOf will call LibraryFilePath with a QString. I could convert back to GBK at each call site, but that is lossy for characters GBK lacks and spreads the conversions around. Instead I'm adding QString overloads and making them the primary path. They trim with TrimPlain and build the path from the UTF-8 form of the name, which matches how files are already stored.

The string_view overloads stay as thin wrappers that call GbkToUnicode and forward. That way both forms share the same validation. The header needs an include for QString. Tests should show that a Unicode name like 英语 finds the same UTF-8-named file as its GBK form. A padded name must still be trimmed, and "../secret" must still yield nothing. The benchmark has to pass a QString.